Multiplying or raising packed polynomials with yielding enabled can let other threads run while the term store is read only by reference. If the store loses its last owner during that window, the read goes wrong. The loops should keep the stores they read alive for the whole call.

In this file, `mul` takes `TermsRef ta` and `tb` from `store_of(acc)` and `store_of(b)`. It then hands `*ta` and `*tb` to `poly::internal::mul_terms` with `interrupt::Yield::Yes`. `power` passes `*store_of(base)` straight to `square_terms`, so the share is a temporary, and in that call the function only gets a bare `const Terms &`. The header comment says yielding is allowed only where the caller holds shares of both stores. Nothing in the signature enforces that, and a reference cannot show it.

The multiply and square functions now take a `Held` share by value. The callee owns a reference for as long as its loops run, so a yield cannot free the store underneath them. Here I move `ta` and `tb` into the call, since `acc.t` is overwritten right after, and pass the `store_of(base)` result directly. `to_dict` and the callers that use `Reader::share()` get the same treatment. A test should multiply and power packed values while another thread drops or replaces the operands, and check that the results stay correct.